After a database attach, the password stays in clear on the thread's stack. The client library copies it into its own frames, and those bytes remain after the attach returns, so a core dump taken later can hold them. Whether or not the attach is accepted, nothing of the password should be left on the stack once opening returns.

The Database::open path already keeps the password in guarded memory and passes it as a typed item of the parameter block. The problem is the database client. It copies the block into buffers in its own stack frames, and the attach can go tens of KiB deep. When it returns, those frames are dead but not overwritten. I can't change the client, so the caller has to clear the stack after the call. I'll add a helper beside the other wipe routines that zeroes a given number of bytes below the caller. It uses sodium_stackzero, but first it reads the thread's stack bounds through pthread_getattr_np and pthread_attr_getstack. That way it never runs past the real stack end, which can happen on threads with small stacks. It also leaves a 64 KiB margin for its own frame and for any signal handler. If the bounds can't be read, it does nothing.

open needs a scope guard that clears 256 KiB, so the wipe runs on both the success path and the throw path. The test should attach once with the right password and once with a wrong one. Before opening it wipes, and it checks the dead stack is clean beforehand, so it starts from a known state. After opening, it scans an untouched 256 KiB local frame for the UTF-8 password. The test is skipped under AddressSanitizer, because ASan moves frames off the thread stack. The crash-core test should also wait only until the attach has returned.